Exporting OCR results to a Word document builds the whole document in memory and writes the file only when the export finishes. Memory therefore grows with every page, so a long export of hundreds or thousands of pages can use a great deal of it. Each page should go into the file as soon as it is converted, so memory holds about one page at a time. Errors should still be reported as "Write docx file failed."

At present openFile() only stores the path. writeItem() appends each page's HTML to the writer's tree, and finishFile() adds the section properties and then calls m_writer.write(m_path), which packs everything at once. I want the package opened in openFile() with m_writer.begin(path). A failure there is remembered in a flag, and since openFile has no way to report it, the first writeItem() reports it through fail(). If no page arrives, finishFile() reports it instead. After each page is appended, flushBody() moves the body out to the file. It keeps m_paragraph in the tree, because the next page's break may go into it. Because flushing can replace the body, I take m_body again afterwards. I skip the flush while m_container is set, since I'm probably inside a table or another nested structure.

In finishFile() I call end() when the package is open. Otherwise I fall back to write(), unless the open already failed. The test should check that the document.xml written page by page equals the tree converted in one piece, in the same order, followed by the section properties.